The return tab turns the return figures (loan period, return date, days out, overdue days, fine) into display text, and the return then writes those same texts back to the loan. The stored return date, overdue days and fine therefore depend on text formatting and can be refused as malformed. The figures should be worked out once, as real dates, whole numbers and a decimal fine, from the library rules. The tab should still show exactly the same texts, and the return should store those values.

Today every field of Fines::Figures is a QString. compute() takes the lending date, the stored loan period, today and a bare QVariant fine-per-day, and fills in display text. The return tab reads LibraryRules itself, calls compute, shows the texts, and on return passes those texts on as the slip to store. So the text is both what the desk shows and what gets written. Any drift in formatting becomes a bad write, and the store has to check the slip's texts again.

I'm going to make Figures hold typed values: qint64 for the loan period, actual days and overdue days, a QDate for the return date, and a Decimal for the fine. A texts() method derives the five display strings in the same order, so the tab's output doesn't change. compute will take the whole Rules rather than a QVariant. The rules are already read as a Rules struct, so it makes sense to pass that. The header needs Decimal.h and LibraryRules.h for this.

I'm not keeping strings and parsing them where they're used, because that is the round trip I want to get rid of. The existing rules still hold: actual days go negative when the book comes back ahead of time, overdue days never drop below 0, and day counts outside 16 bits are still refused. The callers have to move too. The lookup should compute and keep the figures, and the return should close the exact loan it looked up. That means identifying the loan by its reader as well.

Tests should check that texts() gives the same strings the tab showed before. They should also cover the fine as per-day rate times overdue days with no rounding drift, a return before the lending date, and out-of-range periods still reporting the same problem.